The benchmark helper class DossierBanc does not compile: its constructor's local directory variable takes the same name as the livre() function it is initialized from. Benchmarks that should include this helper to stage their data files cannot build until it compiles.

The DossierBanc constructor declares a local QDir named livre and initializes it with livre(). In C++ the new name is in scope from its declarator onward, so the call in the initializer resolves to the variable under construction. QDir has no call operator, so the line is rejected. The later uses (livre.entryList, livre.filePath) are fine on their own, but they all hang on that declaration. The fix is to give the local a different name, source, so livre() again refers to the function. The alternative would be to qualify the call as this->livre(). Renaming is clearer and keeps future readers from tripping over the same shadowing.

Behaviour does not change. The constructor still starts m_complet from m_dossier.isValid() and, for each pattern in noms, looks up matching files, clears m_complet when nothing matches, and clears it when any copy fails. Copies are still attempted after a failure, because the copy is evaluated before && m_complet. The benchmark sources that are meant to use the helper then need to include dossierbanc.h. The real test is that those benchmarks build. It is also worth pinning down that m_complet is false when a requested pattern finds no file.